Filter bytecode is parsed with its own bit reader, a private copy of the bit reader the unpacker already uses for packed input. It has its own buffer size, zero padding and peek/skip logic. The two can drift apart, and any fix to one has to be repeated in the other. The parser should read bytecode through the shared bit reader, still from a buffer separate from the packed input. Decoding results must not change. Over-long code is still cut at a fixed buffer size, and the documentation should say what that size is now.

Today `FilterMachine` holds a `FilterCodeReader`. `Load` copies up to `FILTER_CODE_BUFFER_SIZE` bytes, zeroes a 64-byte `SLACK` tail and returns the count copied. `PrepareProgram` uses that count as `limit` for both the static-data loop and the command loop. `PeekBits` assembles three bytes and shifts out 16 bits MSB-first, clamping its position as a guard. `SkipBits` advances the bit and byte counters. `ReadByteBits` peeks, shifts right by 8 and skips 8. All of this repeats what the shared bit reader in `unpack/bit_input.h` already does for the packed stream.

I'll drop the private class and its buffer constant and make `codeReader` a `BitReader`. It remains a separate member, so bytecode never shares a buffer with the packed input, and I'll add a comment saying so. `ReadVarNumber` is already written against any reader with `PeekBits` and `SkipBits`, so it needs no change. `ReadByteBits` can take a `BitReader&` and call `GetBits(8)`. That should give the same byte as peeking 16 bits, shifting by 8 and skipping 8, as long as `GetBits` is MSB-first like `PeekBits`. I need to confirm that in the header.

The shared `Load` is probably not a drop-in for the old return value, so I'll stop relying on it. I'll compute `limit` myself as the smaller of `size` and `INPUT_BUFFER_SIZE`, which keeps the rule that only the loaded part is decoded. The old safety argument carries over with the shared constants. One command reads far fewer bytes than `INPUT_BUFFER_SLACK`, and both loops stop once the byte position reaches `limit`. So decoding stays within the reader's buffer, provided the shared `Load` fills the bytes past the loaded code with defined values the way the old one zeroed them. I'll check that before relying on it. `BytePosition` on the shared reader probably returns a signed type, so I'll cast it to `uint32_t` in both loop conditions to compare cleanly with `limit`.

The cut-off changes from `FILTER_CODE_BUFFER_SIZE` to `INPUT_BUFFER_SIZE`. I haven't assumed the two are equal, so the `PrepareProgram` comment has to say that commands come from the first `INPUT_BUFFER_SIZE` bytes at most. Nothing else should be reading `FILTER_CODE_BUFFER_SIZE` or `FilterCodeReader`, but I'll search the project for both names before deleting them. The filter header now has to include `unpack/bit_input.h`.

Edge cases: with `size` of 0, `limit` is 0 and neither loop runs past the setup reads, which land on the padding. Code exactly as long as the buffer and code longer than it should behave the same, both stopping at the buffer's end. The static-data loop can end early when the declared count runs past `limit`, and that must still hold. The zero-filled tail matters most for the last command, which may straddle the end of the code.

Tests should check that a set of known programs decode to identical command arrays and static data before and after the switch. They should cover bytecode longer than `INPUT_BUFFER_SIZE` being truncated there, a static-data count that overruns the loaded bytes, empty code, and a final command whose operands read past the last real byte.